The start-up window decides which optional pages to show from the "ulo_" feature switches in sys_var. It also reads the nurse-protection switch no_nurse_edit_other_user_cc. Neither behaviour is pinned down by the start-up tests. A wrong mapping or a misread value could show the wrong pages, or leave nurses free to edit other users' records, and nothing would catch it.

The wanted outcome:
- Each switch, turned on alone, shows exactly its own pages and no others.
- Only a stored "Y" turns the nurse protection on. "y" and "N" leave it off.

At start-up the window's settings timer, Timer_settingTimer, reads the ulo_ switches and sets which tabs of cxPageControl1 are visible. The start-up also reads no_nurse_edit_other_user_cc into the global NoNurseEditOtherUserCC. What start-up tests exist cover the connection, the user pick and the timers starting one another. Nothing checks the mapping from switch to page, and nothing checks that the protection switch is read and compared the way the rest of the program expects. Settings-window tests elsewhere cover writing the switches, but not how start-up acts on them.

For the pages, I start the window once. For each switch I set every ulo_ row to 'N' except that one, which gets 'Y', then call Timer_settingTimer again. I collect the captions of the visible tabs and compare the list in tab order. Reusing one window on purpose checks that a later run hides the pages an earlier switch showed, not just that it shows new ones; that is the "no other" part. The update must escape the underscore in the LIKE pattern so it matches only names starting with "ulo_". ulo_special_pp is the one switch that brings up two pages, SPECIAL PP and COMUNITY SERVICE, so the expected value is a list and not a single caption.

For the protection switch, I call ResetProgramValues before each case so an earlier value cannot carry over. I then write the row with replace into, pick the user and run the whole start-up. The lowercase "y" case pins an exact comparison: only "Y" counts, as with the other Y/N switches. If the current reading turns out to fold case or ignore this variable, that part of the start-up needs fixing alongside the test. I'll check that when it runs.